Right after a connect is accepted, the service pushes new messages at once, while older messages the user missed still have to come through the sync pull. Today each push is stored and handed to the listener as soon as it arrives, so it gets a lower store id than older messages that the pull stores later. Chat pages read and page by id, so those chats come out in the wrong order. A message that is both pushed and pulled can also reach the listener twice.

A push can also move the sync time before the older messages are stored. If the process dies in that window, the older messages may be skipped on the next pull.

What is wanted: stored ids follow the server's order, each message is handed on exactly once, and the sync time never passes messages that are not yet stored. Separately, when the user's store file cannot be read and a fresh empty store replaces it, the connect answer's listener should be able to tell the user where the old file was kept.

Right now the push and pull paths do not know about each other. `OnServerMessage` converts the message and stores it right away with `InsertMessages`. If the message `advancesSync`, it sets `lastPullTime_` and `SetSyncTime(r.sendTime)`, then calls `DeliverMessage`. `CSyncMessageCommand::Decode` runs `StoreBatch`, frees the reply, and moves the sync time only when the batch is `allStored` and `syncTimeRead`. It then calls `DeliverBatch` on `batch.fresh`. Nothing orders these against each other. Nothing remembers what was already handed on. Nothing stops two network threads from interleaving, and a replaced channel can still deliver.

The root cause is that store ids are assigned at insert time, while the server's real order is its mailbox order. After a connect, a push can land before the pull has brought older mail. I could let pushes through and try to reorder by time, but ids are what the pages use, so that fixes nothing. I could drop pushes and rely only on the pull, but a push that the pull never brings would be lost. I also can't trust a push to move the sync time. The session acknowledges a push before it is handled, so "acknowledged" does not mean "stored".

My plan is to put a `receiveMutex_` around every handing on, pushed or pulled. After an accepted connect, `pushesWait_` is true and every push goes into `heldPushes_` in arrival order. A sync pull counts as caught up when it brought the oldest held push, or came back empty with none held. At that point the held pushes the pull already handed on are dropped, and the rest are handed on in order. A `HandedMessages` record keyed by each message's `MessageKey` keeps everything to once. The key is the message as the server sent it, so `ConvertMessage` has to fill it in. The lock stays held while the listener runs. That looks acceptable because nothing a sender needs takes this lock.

There are several edge cases. A push already in `handed_` still advances the sync time if it would have, but it is not delivered again. A push that can never be stored is marked handed, so it is not retried. A pulled duplicate or a refused message goes into `settledKeys` so it counts as handed. A batch that is not whole (not all stored, or no sync time read) must not release the held pushes. When pushes still wait after a whole batch, `ReceivePulled` returns true, and `OnResult` starts the next sync at once if the status is 0 and we are still connected. When the user changes, `ReceiveStateForUserLocked` clears the record and the held pushes, so one user's state never leaks to the next. The chat-room pull goes through the same lock and record, but it never releases pushes and it keeps its cancellation flag.

Other code has to change with this. `StoreBatch` needs the record so it can skip handed keys and collect `pulledKeys`, `freshKeys` and `settledKeys`. `DeliverBatch` needs to take the batch and the record, and add each key as it delivers. `Decode` should take the reply and call `ReceivePulled`. The chat-room pull probably needs the same rewiring. Whatever accepts a connect still needs a check that it sets `pushesWait_`. Separately, the client gains `keptDamagedStore_`, read once through `TakeKeptDamagedStore`. Opening the store has to set it before the connect is answered.

The tests I'd write are these. A push that arrives before the pull gets a higher id than the older messages the pull brings. A message that is both pushed and pulled reaches the listener once. An empty pull with nothing held ends the wait. A pull that is not whole keeps pushes held and does not move the sync time. A second sync pull is issued while pushes still wait. Switching users drops the previous user's held pushes. The damaged-store location is returned once and then comes back empty.